A seasonal metric season or metric row whose MetricFunction is empty in the library should be refused when it is read. Today it is taken as an empty formula or an empty statistic name, and the trouble only shows up later. The refusal should name the column, the season by its days and SeasonalMetricSeasonID, and what the column must hold: a statistic or a formula.

Today the generic row reader handles a text field by taking AsString and reporting it as not empty, so a NULL formula becomes an empty string. A uint8_t code field that has Text is also left out of the empty check, so a NULL statistic goes on to be decoded from empty text. Neither path raises EEmptyValue, which is the error that names the column and the row. I will add a TextNeeded phrase to the field layout. A field that carries it joins the empty list when it is NULL, and EEmptyValue is thrown with that phrase in place of "a number". I am not giving these fields an Empty meaning, because an empty formula means nothing. Both MetricFunction entries get a phrase here, and so does the pollutant metric's custom formula.

For the message to describe the row, the record needs a RowText (start day, end day and ID) and an OwnerKind, which RecordRowText probably uses. A field with a Code is probably read only when the row's code matches, so a custom season with no statistic should not trip the statistic entry, but I need to check that. Tests should cover three cases: a NULL MetricFunction under smtCustom raises the error with "a formula" and the season text, one under smtStatistic raises it with "a statistic", and filled rows still read as before.